The automatic-dimension list is one process-wide object of the base type. Its method that places the host's driving dimensions for recorded control points does nothing there. The header says a host modeller's list "overrides" it, but a host cannot swap out the global list, so no host can ever place those dimensions through it. I want the host modeller, when it comes up, to be able to supply how those dimensions are placed, and to withdraw that again. Without a host, nothing should be placed, as today. The header's declarations should also be rewrapped to the narrower line width.

Right now `TADimension3D::drDimension(double LX, double LY, TModeler3D* M) const` is virtual. Its comment says the base places nothing and a host modeller's list overrides it. But callers reach the list through `extern TADimension3D ADimension3D`, a single object of the base type. Overriding would mean a host-specific subclass replacing that global. A translation unit that defines the global as the base type cannot do that. So the hook the comment describes can never be used from a host.

I will add a small abstract interface, `TDimensionLink`, next to the list. It has one pure virtual `drDimension(const TADimension3D& list, double LX, double LY, TModeler3D* M)` and static `Set` and `Get`. `TADimension3D::drDimension` keeps its signature and stays virtual, so existing callers and any current overrides are unaffected. Its body should forward to the installed link with `*this` and do nothing when `Get()` returns null. The comment changes to say that.

I considered making the global a pointer or a factory so a host could substitute its own list subclass. That would touch every use of `ADimension3D`. It would also tie the recorded control points (from `Add3D`, `AddSize`) to whichever object happened to be live. Keeping one list and injecting only the behaviour leaves the data where it is. The host sees the list read-only, which fits the method being const. The host can declare a class deriving from `TDimensionLink` without touching the rest of the modeller hierarchy.

`Set` takes a raw pointer and returns the one it replaces, and passing null removes the link. A host can then install on start-up and restore the previous link on shutdown, which nests properly if two hosts or a test stack them. The link does not own what it stores. The comment must say the installer keeps the object alive while it is installed, or a host destroyed first leaves a dangling link. The static storage goes in the implementation file beside `ADimension3D`. I still need to check whether any code calls `drDimension` during static teardown, and whether the host is driven from more than one thread. If so, a plain static pointer may not be enough.

Separately, the declarations in this header are being rewrapped to a narrower line width. The forward-declaration comments are realigned, and long signatures like `drDimL`, `drDimHL`…`drDimVL2`, `drCreate3DNewPartPlane` and `drAddVariable` are reflowed. None of that changes a signature. I'll keep the parameter types and order identical, so the overrides in the 2D modeller and the recording modeler still match, and reflow those files the same way. The recording modeler also gets its outline filtering for the closed-chain checks in the same pass. That is independent of the link.

Tests should pin down four things. With no link installed, `ADimension3D.drDimension` does nothing and does not crash. With a recording link installed, the call reaches it with the very list object and the same `LX`, `LY` and modeller pointer. `Set` returns the previously installed link, and `Set(nullptr)` makes `Get()` null again. After a test restores the previous link, later calls no longer reach the test's object. Each test should reinstall whatever `Set` returned, so the process-wide state does not leak between cases.